When a directory entry's name cannot be displayed, the program warns on stderr. Today that warning picks English or Japanese on its own by looking at the console code page and the user's UI language. It can therefore disagree with the language the program's other messages use, for example when /E is given. The warning should always be in the same language as the rest of the program's output, as the program chooses it.

Right now the platform layer holds its own copies of the line in English and Japanese. The Japanese one is kept as both CP932 and a u8 literal through the CP932_AND_UTF8 macro. text_for_console picks among them: CP932 when GetConsoleOutputCP returns 932, the UTF-8 form when the code page is CP_UTF8 and the primary UI language is Japanese, and English otherwise. The comment already admits the flaw: the layer cannot see /E, so it only guesses the language the program would have used. The code-page logic here probably also duplicates whatever the program does for its own texts.

Rather than pass the /E setting down and keep refining the guess, I'll have the program hand over the format string it already chose. A setter, set_unshown_name_line, stores a pointer in a file-level static, and report_unshown_names prints with it. All the language logic and both literal tables go away. The pointer is not copied, so the caller has to pass a string that lives for the whole run. If nothing has been set, report_unshown_names returns early and prints nothing. That check comes before any names are added to the reported set, so a report made before setup does not mark the names as already reported. The format must keep exactly one %s for the directory. Next I need to declare the setter in the header and call it during startup, after the language is decided, with the program's own translated text. A test should check that the line comes out in the chosen language, including with /E on a Japanese console. It should also check that a report made before the setter runs prints nothing and that a later report still prints those names.